The report can only be written to a numbered file in a temporary folder and opened in a word processor. Users want to save the report as a .docx under a name and place they choose, from the new menu bar. That way they keep it alongside their section files instead of hunting through temporary folders.

Today bbWordClick does everything in one piece. It commits the entries on show into the section, then calls report::RunReport with an empty output path, which gives a new numbered file in the temporary folder. It shows the picture and the solve outcome. It reports a fault as an error or a failed write as a warning. Finally it opens the document, and warns with ReportWrittenText if opening fails. A "save report as" item needs the same commit, solve, picture and error handling, only with a path the user chose and without the automatic open. Copying that body would let the two roads drift apart.

So I am splitting the body into writeReport(outputPath). It passes the path straight to RunReport and returns run.path, or an empty QString on a fault or when nothing was written. It keeps its own error and warning dialogs, so callers only act on success. bbWordClick becomes writeReport with an empty path followed by the open attempt. reportSaveAsClick will probably ask for a name with the .docx filter and call writeReport with it. Tests should check that the file lands at the chosen path, that a fault returns empty without opening anything, and that the Word button's behaviour stays the same.